The list-reading functions (column detection, manual column mapping, listing the rows below the header, and the batch product-list reader) all accept a sheet as a plain vector of string lists. The readers now keep sheet contents in a shared row store, so each call has to copy the whole sheet into a vector first. These functions should read straight from that row store, so large sheets are not copied and both the window and batch paths use the same form.

Today detectColumns, mapColumns and listRows in the bulksave header each take a const std::vector<QStringList>. The friend declaration of detectColumns inside the column-set class uses the same signature. batch::readProductList takes the same vector and probably hands it on to these functions. A sheet already loaded as a spreadsheet::RowStore probably has to be turned into a vector at every call site. That is wasteful for big lists and leaves two representations of "the sheet's rows" in use.

My plan is to change the parameter type to const spreadsheet::RowStore & throughout and include spreadsheet/RowStore.h in both headers. A template or a second overload would be possible, but that keeps both shapes alive for no gain. The friend declaration has to change in step with the free function. If it doesn't, it declares a different overload and detectColumns loses access to the private members m_ownFields, m_ignored and m_nearHeader. The bodies in the .cpp files need a look wherever they index rows, use size() or iterate. Whatever the row store offers for row access and row count has to stand in for the vector's operations. I also need to check how it treats rows past its end and short rows, since listRows keeps blank rows where they stand and detection scans the first kHeaderSearchRows non-empty rows. Callers in the window and batch code must pass the store directly.

Tests should confirm that header detection, the A/B/C fallback, mapColumns errors (a text in no header, two fields sharing a column) and listRows output are unchanged when the input is a row store. They should also cover blank leading rows, repeated headers, and the rule that rows[0] is sheet row 1.